Formatting a large FAT32 volume on a 4096-byte-sector drive fails today. From a little past 8 TiB, the automatically chosen 32 KiB clusters are more than FAT32 allows, so the drive is refused. When the cluster size is left automatic, these volumes up to 16 TiB should format. Callers also need a way to ask beforehand whether a partition can be formatted.

Right now BuildBootSector turns the cluster size into a fixed spc and computes the FAT size and cluster count once. When the cluster count goes over FAT32's limit, the volume is refused. The size table tops out at 32 KiB, and on 4096-byte sectors a 16 TiB partition gives too many clusters at that size. When clusterBytes is 0 (size chosen automatically), I'll double spc while the count is still too high. It stops at 128 sectors per cluster and at 64 KiB clusters. A size the caller gave explicitly stays as given and is judged as it is, so an explicit 32768 at 16 TiB − 1 MiB is still refused. Doubling changes the FAT size, so the count has to be recomputed each time. One small helper, clustersWith, serves both the loop and the final check.

For the check ahead of time I'll add Fat32Fits. It builds a throwaway boot sector, so its answer always matches BuildBootSector. The tests should cover several cases. An 8 TiB 4Kn drive should stay at 8 sectors per cluster, and 9 TiB should move to 16. At 16 TiB − 1 MiB, automatic sizing should give 16, and an explicit 32 KiB should be refused. 512-byte sectors at 2 TiB − 1 MiB should be unchanged at 64. Each case that formats should also check that the count stays within kMaxFat32Clusters and that the FAT covers every cluster plus the two reserved entries.